The chart parameter tests still read and write the program configuration through a free-standing global named Config. The configuration, the title list and the current title now belong together in a single data set that is reached through one accessor. Other test files are being moved over to that accessor, and these tests have to follow so they compile and keep checking the same behaviour. What they check must not change: which settings get copied into the chart, when the configuration file is written, and which values the saved configuration ends up holding.

Right now the chart parameters fixture calls SetConfigDefaults on a bare Config, sets ChartSpacing to 5 and ChartLineWidth to 0, saves it through SaveConfig, and then copies it into Chart.Settings with CopyChartSettings. Several test cases copy from Config again before each scenario: the toggled-rows case, the red-hot-letters case and the doubtful-values case. The save test then asserts on Config.ChartScale and Config.PnfReversal after the window closes. All of these uses depend on a global that is going away, because the stored state now lives behind Data().

The base ChartScreenTest fixture is being moved to Data().Config and Data().Titles at the same time. This file derives from that fixture, so if it kept using the old name it would either fail to compile or write to a different object than the one the base set up. The second case is the bigger risk: the parameters window and SaveConfig would see the data set, while the test asserted on a stale copy. That is why the change has to be applied completely here, not piecemeal.

The fix is mechanical. Every Config becomes Data().Config, and store/data_set.h is included so the accessor is declared. I could keep a local reference such as auto& cfg = Data().Config in SetUp, but the other test files spell out Data().Config in full, and matching them keeps searches and later edits uniform. I am not changing any values: spacing stays 5, line width 0, and the expected ChartScale of 0 before a save and 1 after. I also leave Chart.Settings alone, because it belongs to the test's own ChartState and not to the global data.

There are some edge cases to watch. SetUp overwrites Data().Config after the base SetUp already did the same thing, which is harmless. The doubtful-values loop restarts headless and the toolkit for each case, so I need Data() to still refer to the same data set after StartToolkit. I think it does, since the base fixture relies on that too, but it is worth checking. The save test compares the bytes of CONFIG.ZOV, so SaveConfig has to keep writing the object that Data() returns.

As for the tests, the existing assertions already pin the behaviour down. The file stays identical until Alt-W, Data().Config.ChartScale stays 0 after a change that was only applied, and it becomes 1 with PnfReversal at 5 after a save. If these pass against the accessor, the move preserved the behaviour. I will also build the whole test target to catch any remaining references to the bare global in this file.